When a timed recording waits first for PipeWire and then for a screen-sharing portal that never answers, the run ends with a message that still blames the PipeWire wait. That wait was already over. The final message should name the portal dialog as what held the run up, so the user knows what to do.

In followCapture, the WaitingForService case records why the run is held up, probably by setting m_waitWords, and the failure message at the time limit draws on those words. The WaitingForDesktop case only updates m_desktopAwaited and leaves the earlier words alone on purpose: the comment says a failure's words from before should stand, because the dialog's own status tells the user nothing useful. That rule also keeps the service-wait words once the service has come back, so a later portal timeout is reported as a PipeWire wait.

I don't want to clear m_waitWords on every WaitingForDesktop, because that would drop a real earlier failure. Instead I note the previous m_captureState before it is overwritten, and clear the words only when the state moves directly from WaitingForService to WaitingForDesktop. A unit row for that sequence should expect the message to ask the user to answer the screen-sharing dialog. The Wayland test should check that the run's end line no longer mentions waiting for PipeWire.